When the desktop app is stopped by a termination signal, for example from a session logout or a `kill`, the process dies and unsaved edits are lost. The app should instead exit cleanly and save pending changes, the same way quitting from the window does. If that save fails, it should report the error and exit with a failing status.

Right now runDesktopApp shows the window, calls QApplication::exec(), and keeps its return value as a const status. Saving happens only on the window's quit path, so the event loop has no idea a signal arrived. SIGTERM or SIGINT just ends the process without a save. I want a signal to make the event loop quit normally, and I'll do that with a quitOnTerminationSignals(&app) helper in its own shell header. Once exec() returns, I check store->hasPendingChanges() and save if it is true. This one spot covers every exit path. After a normal window quit, nothing is pending, so there is no second write.

The save can throw. I catch std::exception, print the message to stderr with fprintf, and set status to 1, which means status can no longer be const. Teardown must still run after this: the settings callbacks get cleared and the window gets reset. For tests, sending SIGTERM while edits are pending should leave the data on disk. A failing save should give exit code 1.